Several integration test files each carry their own copy of the same small helper. It collects the `session/prompt` request lines the fake agent received from the rig's log, and some files also have a "was it prompted with this text" check and a "manual clock set to now" constructor. The copies differ only in name: table_prompts, member_prompts, fail_prompts, stored_prompts and so on. That invites drift and makes each new test file copy the same boilerplate again. The suites should read the agent's received prompts, and start a manual clock at the current wall time, through one shared definition with identical behaviour.

In this admission-table test file, table_prompts walks received_lines(rig.log_path) and keeps every line containing "\"method\":\"session/prompt\"". Two tests rely on it. The trust test waits for the first prompt and checks where TRUSTED-ROOT and STRANGER-ASIDE appear in it. The dispatcher test checks that the human's event ID shows up and the stranger's never does. The membership, failed-turn and stored-event files each define the same filter under another name. Some of them add a substring check, and all three build a pf::ManualClock by casting system_clock::now() to the wall duration. So the need is only duplication, not a behaviour bug.

I want to pull these into the common test support, probably next to received_lines and ServiceRig, since every file already uses those. The shared names will be agent_prompts, agent_prompted_with and clock_at_now. Each call site then just switches names, and the local definitions go away. The alternative is to leave per-file copies and only fix naming, but that keeps the drift risk. A fixture method is another option, but it doesn't fit, because these suites mix a TEST_F fixture, a plain struct road and free TESTs. There is one subtle point. member_prompts moved each line out while the other copies copied it. The shared version can do either, since received_lines returns a fresh vector. Every caller takes the result by value or uses it in a temporary, so nothing depends on the difference.

Other files not in front of me may define the same helpers, so I should grep for "session/prompt" and for time_point_cast of system_clock::now across the tests. I also have to make sure the new names don't clash with any leftover local definition in the same translation unit. No new test is needed. The existing tests already pin the behaviour down: the prompt ordering and counts (for example the four prompts in the failed-turn test) and the prompted-with checks must still pass unchanged. That shows the shared helper filters exactly as the copies did.